Every row of the surface blur rebuilds its per-row table of offset entries from scratch, even though most rows in an image have the same entries. The blur should reuse a table across rows when the entries are the same, so that this per-row cost and its allocation go away.

Right now the scalar BlurRow template, like the AVX2 and AVX512 BlurRowGroups, declares a fresh SSurfaceBlurRowTable on the stack and calls BuildSurfaceBlurRowTable for each row. The build walks every offset, drops entries whose row y + dy falls outside the image, sorts, and fills vectors. The entry offsets are relative to the centre, so a row's entries depend only on which dy values survive the clip. That means rows whose clipped window [max(-y, minDy), min(h-1-y, maxDy)] matches share a table. Only rows near the top and bottom edges differ.

I'll have the builder record its inputs and that window, and I'll add a helper that returns row.pTable when it still matches. Otherwise it rebuilds into row.pTable, or into a local table when the row has none. Here, BlurRow just binds a const reference to the helper's result and passes K::kBpp and nBpp2 as before. The match check has to cover every build argument, including the stride, the packing and bColumns, so that one kernel's cached table never leaks into another. The AVX512 split lists should also move into the table's scratch so they aren't reallocated per row. Tests should blur small images where the kernel is taller than the image and compare the cached and uncached output row by row, especially the edge rows.